The application model does not create the help module yet. Its line in the composition root is still commented out, so the program has no help and never points at the shipped Help folder. Users should get the help module, created in its proper place among the other modules and reading its pages from the data folder's Help subfolder. It should also be able to show a getting-started page on first start. The model tests must cover the new module without becoming flaky.

In TModule::CreateModel the creation of TKvHelp is a commented-out line, sitting between the system-info stub and the demonstration module. I want it live and in that spot, created right after the graphics editor, main form and scroll tool and before DemonstrationModule. That puts HelpModule in the creation order the model test already checks. I also set HelpFolder from DataFolder("Help"), the same way DemonstrationModule's folder is set from ImagesFolder. In the test I add HelpModule to the expected order, assert HelpFolder ends with "Help/", and assert the pointer is nulled on teardown like every other module.

The awkward part is the first-start getting-started page. A help window that opens and activates during the start pass can change the tool panel's palette. That breaks tests that grab the panel twice and compare, such as TheActiveToolsFrameCoversTheOthers. There the comment should say why I turn ShowGettingStarted off. Keeping the module out of tests would hide the creation order I want to verify. Suppressing the window only in particular tests would leave every other command test open to a stray window. So the shell test fixture's Compose turns ShowGettingStarted off right after CreateForm, treating the program as one that has started before.

The model test calls Compose as well, so setting the flag again in the palette test is probably redundant. I keep it anyway, because it documents the dependence at the place where it matters. Whether the settings load pass can turn ShowGettingStarted back on still needs a look. The flag is set before LoadSettingsPass, so a stored value could override it. Test settings probably start empty, but I want to confirm that.